Mailboxes set to sign in with OAuth2 cannot fetch mail today. The POP3 connection has nowhere to get an access token from. Even where the mailbox's details dialog has stored tokens, nothing hands them to the connection, renews them when they run out, or saves the renewed ones. Checking such a mailbox, by hand or on the timer, should use the stored sign-in and renew it quietly when needed. A failure should name the mailbox. It should tell the user to sign in again only when a new sign-in would actually help, not when the provider simply could not be reached.

The controller sets up `msRemotePOP1` with a timeout and the RAS hooks and nothing else. There is no way for the POP3 client to ask for an OAuth2 access token. `loadMailbox` reads a slot's `MailboxConfig` and clears the password if it could not be read. It then passes the box to `m_list`, and the box's OAuth2 provider settings are not kept anywhere the controller can reach later. `secretAccess()` already forbids keyring prompts when `TimerRun`, `m_sweeping` or `Unattended` is set, because nobody may be at the desktop. It should also honour `NeverPromptSecrets` so that a caller can forbid prompting outright.

I plan to give the client an `OnAccessToken` callback that takes a `renew` flag and returns the token from a new `accessToken(bool)`. The flag matters because the client can probably ask again with `renew` set after the server rejects a token that still looked valid. In that case I skip the expiry check and go straight to a refresh. Otherwise I return the stored `AccessToken` unless `needsRefresh` says it runs out within 60 seconds of now. That margin avoids handing over a token that expires during the login exchange.

The tokens are read per slot, using `m_list.slot()`, with `ReadOAuth2Tokens(n, secretAccess())`. A locked keyring on an unattended run then fails with the store's own message and shows no prompt. The refresh needs the provider's endpoints and client settings, so `loadMailbox` keeps `box.OAuth2` in `m_oauth2` alongside the list. I don't reread the settings on every token request, because the loaded slot is the single source the rest of the controller already uses. After a refresh I call `StoreOAuth2Tokens` before returning the new token. Some providers issue a new refresh token and withdraw the old one, so the pair has to be saved before the token is used.

Errors need care. Each message starts with "Mailbox n (user): ", so a sweep over many slots says which one failed. There are three failures to report, each ending with the advice to sign in again in the mailbox's details:
- no tokens stored, or empty ones;
- an expired access token with no refresh token;
- a refresh the provider refuses.

The token endpoint's failure text is "error: description" or the error alone, so I take the part before the first colon as the code. I match it against the OAuth2 codes that a new sign-in can fix: `invalid_grant`, `invalid_client`, `unauthorized_client`, `invalid_scope`, `invalid_request` and `unsupported_grant_type`. Any other `EOAuth2Error`, such as a network failure or a reply without an access token, means the provider could not be asked. That message gets no sign-in advice, because the sign-in itself may be fine. An `ETimedOutError` is rethrown as the same type with the mailbox prefix, so the existing timeout handling still recognises it.

Edge cases: a provider answer containing a colon in the description must still yield the right code, which is why I use `section` and `trimmed`. A forced renew with an empty refresh token must fail with the "gave no refresh token" text and not try the network. The header has to declare `accessToken` and `m_oauth2`, and `NeverPromptSecrets` also needs declaring if it does not exist yet. The POP3 client's use of `OnAccessToken` and the details dialog's sign-in are separate work, and I still need to check them against this contract.

Tests should pin down several things. A fresh token comes back without any refresh call, and a token near expiry is refreshed and the renewed pair stored. `renew` forces a refresh. An `invalid_grant` failure produces the sign-in advice, while a transport failure does not. A missing sign-in names the mailbox. Finally, `secretAccess()` returns `NeverPrompt` whenever `NeverPromptSecrets` is set.